The archive check summary is only available as the full report of text lines that the terminal, the PDF and the paper record print. The window also needs to show the summary lines on their own: when the check ran, the journal state, and the file counts per state. Today the only way to get them is to build the whole report and pick lines out of it by position, which breaks as soon as the report's layout changes. The window and the printed report must word these lines identically.

Right now checkReportLines builds everything inline. It pushes a heading with the program folder converted by utf8ToWindows1252, then "Checked on" plus timeText of checkedAt. It builds the journal text through an if/else chain: "none" when the journal does not exist, "cannot be read" when it is not readable, and otherwise the entry count plus "chain whole" or "chain broken" depending on journalProblems. Last comes a counts line with the file total and a count for each of the kFileStates states. The window cannot reach any of these pieces separately.

I will split those three lines into checkedOnLine, journalLine and countsLine and declare them in the header next to checkReportLines, with example texts in the comment. checkReportLines will then list the heading and the three results in its initializer, so both the window and the report use one source for the wording. Having the window parse the report instead would tie it to line order and to the folder heading, which it probably does not want. The folder heading stays inside checkReportLines because only the report uses it. journalLine now returns early in place of the else chain, and the branch order and texts stay as they were.

A test should check that checkReportLines gives the same first four lines as before for a missing journal, an unreadable one, a whole chain and a broken chain. It should also check that each helper's text matches the matching report line, and that the "Files not intact" section still follows only when the count of Intact files differs from files.size().